Walking a document's rows through an index tag takes a handful of navigation steps, and each step locks and re-reads every attached index file on its own. That is wasted work. Worse, another workstation can change the tag between two steps, so one walk can see inconsistent states. I want callers to keep the index locks of all attached files for the length of such a short walk, while the table is open. I also want re-selecting the tag that is already active to stop paying for a fresh lookup.

Today `IndexSetImpl::Locked` does everything in its constructor. If `lockDepth` is already above zero, it only bumps the count. Otherwise it takes a `HeldIndexLock` on every file, refreshes each one, stores them in `held` and increments the depth. Its destructor clears `held` when the depth returns to zero. Nested operations already share the outer locks, but nothing lives longer than one operation. `Locked` is nested inside the impl, so the public `IndexSet` behind its `impl_` pointer cannot reuse it directly. I will move the body into `acquire()` and `release()` on the impl. `Locked` then calls them, and a public `IndexSet::Hold` calls the same pair. That way the depth counting and lock ordering live in one place instead of being copied. `DbfTable` wraps it in a small hold that goes through a `requireOpen()` check, and the hold must end before the table closes.

Because a hold keeps `lockDepth` above zero, every inner `Locked` just increments the count. The refresh happens once, when the hold starts, and that is the consistent view I want. `acquire` builds the locks in a local vector before touching `held` or the depth. If taking a lock or a refresh throws, the locks already taken are dropped and the depth stays unchanged. Other workstations wait for as long as a hold lives, so nothing inside one may wait for the user.

In `selectTag`, a non-empty name that matches `activeName` under `directoryKey` now returns early instead of forgetting and looking up the tag again. As a result, a tag dropped elsewhere is no longer reported by this call; it only surfaces when the next step reads its entries. An empty name still clears the active tag.

Tests should check three things. First, steps inside a hold do not take or refresh locks again, and the locks are released when the hold ends. Second, a failed acquire leaves the depth at zero. Third, re-selecting the same tag with different letter case does not throw, while selecting "" still returns to file order.